The launcher bar can only be used with the mouse. Someone who prefers or needs the keyboard cannot pick a button and start it, and a screen reader has nothing to follow. The bar should let the arrow keys, Home, End, Tab and Shift+Tab move a visible mark between the buttons, and let Return or Space launch the marked one. The mark should look like the classic dotted focus ring and appear only after a key is pressed. A mouse click should hide it and leave the bar looking exactly as a mouse user knows it.

Today the bar's buttons respond only to mouse presses and clicks. Nothing on the form reacts to keys, and a button has no state for "this one is chosen by the keyboard". Qt's own focus would be the obvious tool, but the bar has no focus chain of its own, and giving the buttons focus would change how they look for mouse users. So I will keep a mark index and a shown flag on the form. The button gets a marked flag that it paints as a dotted ring one pixel inside the face. When the mark moves, I send an accessibility focus event for the marked button so a screen reader follows it. Tab and Backtab probably never reach keyPressEvent because Qt uses them for focus changes first, so I handle them in an event() override and leave the arrows, Home and End to keyPressEvent.

Some edge cases need care. The first key press only reveals the mark where it sits (the first button) and does not move it. Left and Right clamp at the ends, while Tab and Shift+Tab wrap around. With no buttons, nothing happens. A mouse press on a button or on the panel hides the mark. When the buttons are rebuilt after a delete, the mark stays put, or moves to the last button if the list got shorter.

The test should cover the whole sequence with three buttons: nothing marked at first, Right showing the first button, clamping at both ends, Home and End, wrapping with Tab and Backtab, and no launch from any movement key. Return and Space should then each open the second button's target. The test should also check the pixels: black at the face's corner and silver next to it. A click should clear the mark and leave a grab identical to the one taken before any key was pressed.